The quick-access panel's links are painted in the plain accent colour. On many panels, for example a mid blue on a light grey window, that text reads below what text needs. After the user switches appearance with the panel still open, the links also keep the colour of the old scheme. Links should read on the page they sit on in every scheme, including after a switch. The scheme tests should be able to measure this, along with symbols drawn beside a push button's text.

Today the test support header can measure typed text in an outlined field against the window that shows through it, but it has no measure for a flat link button or for a symbol next to a button's label. The links themselves take `DisplayStyle::accent()` into `ButtonText` once, at construction, so nothing checks that the colour reads on the window. Because each link has its own style sheet, Qt does not hand it a new application palette when the scheme changes, and it keeps the stale colour.

For links I grab the whole window and sample the ground just left of the button on its middle line, clamped at the left edge with `std::max(0, …)`. That works because a flat, frameless button shows the window around its text. Then I reuse `inkContrast` over the button's rectangle. A button's symbol is harder, because taking a ground pixel would mix in label text and frame. So I grab the button, swap in a transparent pixmap of the same `iconSize`, grab again, and restore the icon. Every pixel that differs belongs to the symbol, and I measure it against the blank-icon pixel at the same spot. The score is the strongest such contrast, starting at 1.0 so a missing symbol reads as no contrast. The loops run over the smaller of the two grabs in case their sizes differ.

Alongside this, the link recolouring and a multi-ground grey helper change in their own files. The scheme table has to build the panel's locked page too, so its links get measured. The test should pin links reading in each scheme and after switching to it and back, and symbols on the window as well as on faces.